The vehicle screens, the vehicle edit dialog and the vehicle sheet printing all reach for the global application object to get the database, the report file, the unit name, the ini store and the status bar. Tests can only swap the sheet printer through a process-wide static. That means two sessions cannot coexist, and a test that replaces the printer leaks into every other test. The vehicle windows should work against the session they were opened for, and tests should be able to observe or replace sheet printing per window instead of globally.

Today the vehicle sheet goes through `vehicleSheetPrinter()`, which returns a reference to a static `std::function` whose default lambda builds a `report::Report`. It feeds that report from `app().database()`, `app().file("prt/clqk.fr3")` and `app().dwmc`, then either previews it or sends it to `report::printWithDialog`. Many methods of `Tfrm_cledit` and `Tfrm_clgl` also call `app()` directly: loading the vehicle, refuel history, save, refuel, markPrinted, the list, the export, and even the `WidthMemory` on the ini store. The static function is the only test seam, and it is global and mutable.

The real problem is the hidden dependency on a single application object. I want each window to take a `Session&` at construction and keep it as `session_`, and every `app()` call here to become a `session_` call. The goods editing dialogs and the goods voucher printer are getting the same treatment, so this file should follow that pattern and not invent its own. They pass the session into the dialog constructors and replace `goodsDialogRunner()(d)` with `runModal(session_, d)`.

For the sheet, I'll turn the static function into a plain free function, `showVehicleSheet(Session&, plate, preview, parent)`. Its body stays the same except that it reads from the session. I could keep a global `std::function` and just add a session parameter, but that keeps the cross-test leakage. The goods side hangs its voucher printer on the session. Putting the sheet printer on the session too would be possible, but only `Tfrm_clgl` needs a seam. So I'll give `Tfrm_clgl` a public `printSheet` member, initialised in its constructor to a lambda that calls `showVehicleSheet(session_, ...)`. `printVehicle` and the callback passed to `vehicles::deleteWithRule` both go through it. `Tfrm_cledit::print` calls `showVehicleSheet` directly. The edit dialog has no seam, which matches the header, where only the list screen exposes one.

One subtlety: the `printSheet` lambda captures `this` and reads `session_`. That member must already be bound when the lambda is assigned. The member is initialised in the mem-initialiser list and the lambda runs only later, so the ordering is fine. The lambda also names its third parameter `parent`, which shadows the constructor's `parent`. That is harmless but worth being aware of. The delete callback captures `this` and `plate` and now calls `printSheet(plate, false, this)`, so a test replacing `printSheet` also sees the non-preview print that the delete rule triggers.

Other things have to move with this. Header declarations need a `Session` forward declaration and new constructor signatures. Callers that build `Tfrm_cledit` or `Tfrm_clgl` must now pass a session, and that probably includes the main window and existing tests. `setScreenStatus` and `exportGridToXls` previously pulled context from `app()`. Here I'll pass `session_` to the former and `session_.dwmc` to the latter, so their signatures elsewhere need to match; I still need to check those call sites. The kit header for `runModal` has to be included wherever it is used.

Tests should pin down four things. First, constructing `Tfrm_clgl` with a test session and replacing `printSheet` captures the plate and `preview == true` from `printVehicle`. Second, `markPrinted` runs only when the replacement returns true. Third, the delete path calls it with `preview == false`. Fourth, two screens built on different sessions read their own databases. None of this should touch a process-wide static.